The area-entry tests drive each entry by hand: they feed it raw mouse moves in its own coordinates and count drawn pixels on an offscreen canvas. That ties a data-level test file to input and rendering details, and it checks mouse behaviour along a path the game never uses. I want that file to cover only what an entry is: its grid cell, what it reads from its area file, and missing areas. Hover behaviour, meaning that the cell's edge is outside and that entering plays one hover tick, should be checked through the area selection screen, the way players reach it.

Today the entry test file has two tests that reach past the entry's data. OnlyAnUnlockedCellFollowsTheMouseStrictlyInside builds a cLevelContainer from FrameSwitch.xml, resizes it to 640 by 480, and calls MouseMove and HitTest directly with the button's own X and Y. It checks that a locked entry ignores the mouse, that one hover sound plays on entering, and that the left and bottom edges and x + 64 fall outside while x + 63, y + 63 is inside. ALockedAreaIsInvisibleUntilItsUnlockFadesItIn opens a GlCanvas, calls DrawButton, and counts ink in the 64 by 64 cell while it steps the unlock through LEVEL_UNLOCK_PENDING, LEVEL_UNLOCKING and LEVEL_UNLOCK_DONE, with FadeAlpha 127 at the halfway point.

The trouble is scope. The mouse test bypasses the screen, so it never sees the flip the screen does on the y axis (kHeight minus the position). It proves the entry's own arithmetic, not what a player gets. The drawing test needs a GL canvas in a file that is otherwise about parsing and layout, and counting pixels makes it brittle against any change to the art. The header comment already lists "the mouse" and "how they draw" as concerns of this file. That shows the file has drifted past the entry itself.

I move the hover checks to where input really arrives. In LevelSelectionTest's KeysAndMouseReachEveryUnlockedArea, I take cell 11's button, send a MouseMove at exactly cell.GetX() with the flipped y, and assert that entry 11 is not selected, because the edge is outside. I clear the sound queue, move to x + 5 and then 20 further inside, and assert that the cursor is 11 and exactly one hover tick, sound 1, played. The two moves inside matter: they pin down that a second move within the same cell does not tick again. Clearing the queue first keeps any sound from earlier steps out of the count.

Some edge cases need care. The old test also checked the right and bottom edges through HitTest, and it checked that a locked entry ignores the mouse. The new screen checks cover only the left edge and the single tick. I should look at whether the selection tests already hover a locked cell. If not, that guarantee is probably worth one more assertion there, not here. The same goes for the unlock fade: the state sequence and FadeAlpha halfway value need to be asserted somewhere. I need to confirm the selection screen tests cover the unlock animation before I drop this test, and not assume they do.

Then I clean up the entry file. Without DrawButton there, the GlCanvas include goes. The top comment shrinks to the cells in the grid, what entries read of their area files, and areas the game does not have yet. The remaining tests keep that scope: cell layout with the sparkles inside and Falloff, and name and maximum score read from the area file. They still use the recorded effects to assert silence, so that support include stays.

What the tests should pin down: at the screen level, a move onto the cell's edge does not select it, entering selects it with one hover tick, and further movement inside stays quiet. At the entry level, only data: placement, parsing and lock state when the area file is missing.